The PQX writer and the PNG writer each carry their own copy of the code that turns a 5-6-5 16-bit bitmap into a 24-bit one before saving. The two copies can drift apart. Both writers should share one conversion so that 16-bit sources behave identically.

In the PQX `WriteImage`, the 16-bit case builds a header copied from the source with `bit_count` set to 24. It calls `DibBitmap::Create`, returns 0 if that fails, and then converts each row from `PF_R5G6B5` to `PF_B8G8R8` with `ConvertRow`. `WritePNG` does the same thing line for line. I want the conversion to live next to `DibBitmap` as a free helper that returns a null pointer on failure. Each writer then keeps its own `if (!widened) return 0` check and its own choice of layout. Making it a member function or a general bit-depth converter would be more than these two callers need, so I am not doing that.

With the loop moved, neither writer uses `support/pixel_convert.h` directly. Its include moves to the bitmap source file, and the header gains a declaration for the helper. Any other place that widens 16-bit images should probably be checked too. A test should write a 16-bit bitmap through both formats. It should check that the pixels, the width and the height come out the same as before. It should also check that a failed allocation still makes the writer return 0.